Effect commands are handled apart from every other command. The effects module keeps its own switch that maps command numbers to parameter and toggle operations. The shell, meanwhile, is moving to one named command table that holds all commands. As long as the effect keys live outside that table, they can't be listed, named or dispatched the same way as the rest. They should run through the common table, with unchanged behaviour.

Today HandleEffectCommand in the effects module is a switch over cmd:: ids. It maps previous/next effect to SelectEffectParameter(∓1), up/down to AdjustEffectParameter(±1), and reset, minimum and maximum to their own functions. It also toggles spatial audio and convolution. Two ranges follow the switch. One starts at kToggleCycleVolume and covers four ids that go to ToggleStreamParameter. The other runs from kToggleReverb up to kToggleReverb + kCenterCancel and goes to ToggleEffect. Anything else returns false. This is the last caller-facing reason the effects code includes command_ids.h. It duplicates what the shell's command table now does, since Switchboard::Command just delegates to commands_.Run. Registering each row with MakeCommand in the shell gives names and a single dispatch path. Keeping a catch-all delegate in the table would hide the effect commands from that listing.

I remove HandleEffectCommand, its header comment and the command_ids include here. The effects module keeps only the operations. The shell has to register explicit rows for every id the switch covered, including both ranges with the exact bounds. The stream range is four ids, and the toggle range is inclusive up to kCenterCancel. The tests switch to a RunCommand helper. They should still show that 232–236 return true and say nothing on an empty cycle, that 240–243 toggle with the expected spoken lines, and that the gaps 237 and 250 are reported as unhandled.